The bounded parser hands end tags that make no element back while it parses, and the trees it builds around them can come out wrong. Stray end tags that do create elements, such as </br> and </p>, and the tags that follow them, including their attributes, must produce exactly the tree that tree construction builds.

While parsing, the bounded parser gives back end tags that no element is made of, probably so their storage can be reused and memory stays within the bound. The trouble is that the HTML tree construction rules sometimes do turn an end tag into an element. A stray </br> becomes a <br>, and a </p> with no open p inserts an empty <p>. If such a tag is given back before tree construction has finished with it, the resulting element, or the tag parsed into the same storage next, can pick up the wrong name or attributes. I want the give-back to happen only once the tree builder is truly done with the token, rather than guessing ahead of time which end tags are harmless. Otherwise every spec special case becomes a place where the memory bound and tree construction can disagree.

The test should check body InnerHTML across several situations. The first is </br> followed by a <body> carrying attributes. The second is an extra </p> followed by <html> and <body> attribute merges and a <br>. The third is misnested <b>/<p> run through the adoption agency, followed by attributed <i> and <a> tags with a stray </a> between them. The fourth is a stray </td> after a closed table, followed by an ignored <td z=3>.